`mdpatch check` reports only the problems in a patch. It never says which code the patch would pull in: the module libraries it carries or finds, and the hosted plug-in libraries its modules name. It also registers carried module libraries while loading, which runs their code. The check should list each such library with its location, its SHA-256 and whether it is allowed to load, without running any of them. It should fail when a carried library is not allowed. The tests need to be able to run mdpatch the way they already run mdhost.

The test helper header can only launch mdhost. `RunMdhost` forks and execs whatever `MdhostPath()` returns, captures stdout and stderr through mkstemp files, and handles `foreign_plugin`. It resolves the program path internally, so there is no way to point it at mdpatch. Now that mdpatch check prints library lines and exits 1 when a carried library is refused, I want end-to-end tests that run the real binary and compare its output. I'll turn the body into `RunProgram`, which takes the program path as its first argument. `RunMdhost` stays as a thin wrapper passing `MdhostPath()`, so existing callers don't change. I'm not duplicating the fork/exec logic or adding a program parameter to `RunMdhost`: the first would mean two copies to maintain, and the second would make every mdhost call read worse.

`MdpatchPath()` finds mdpatch next to the test executable through `/proc/self/exe`, which probably matches how mdhost is located. I'm adding no "built" check like `MdhostBuilt` unless the tests turn out to need it. The temp file names keep the mdhost-test prefix, which is harmless. The tests should pin down three things: mdpatch check on a plug-in carrying a module library prints its "library ..." line with the hash and the "not allowed" note; it exits 1; and nothing from that library gets loaded. Separately, `LoadPatchFile` stops setting a module folder, and the header comments describing it need updating to match.